The configuration recovery code keeps its own private copies of routines that the core library now offers in shared form. These are splitting a document path into names, bounded reading of a document file, reading the tail of the startup log, drawing a random backup folder name, and turning an error number into text. Each copy carries its own edge cases and can drift from the others. Recovery should rely on the shared core helpers. Its observable behaviour must stay the same: the same documents accepted or refused, the same log tail, the same backup name form, and the same error messages.

Today this file does everything by hand. `components` walks the relative path and splits on '/'. It drops empty pieces but keeps "." and ".." as ordinary names. `os_error` is a thin wrapper over `child_process::error_text`. `read_document` opens the last name relative to the folder handle with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and no larger than kByteLimit. It reads in 64 KiB chunks and gives up if the content grows past the limit while it reads. `read_log_tail` seeks to size minus kByteLimit and reads at most kByteLimit bytes. `backup_name` appends six characters from A–Z, a–z and 0–9, rejecting bytes of 248 or more so that no character is favoured.

Other parts of the project are moving the same kinds of code into shared core helpers: `path_components`, `read_whole` with a `ReadOptions` struct, `random_name`, and `os_error_text` with an `OsErrorFormat`. Keeping private copies here means two sets of EINTR handling and two size-limit checks to maintain. So I mean to call the core functions and delete the loops, the buffers, the `<array>` include and the `os_error` wrapper.

`components` needs care. I call `path_components` with `DotComponents::Keep` so that "." stays a name, as it does now. I expect it reports a leading slash as a "/" component, which the old splitter simply skipped, so I drop a leading "/" explicitly. Then I copy into a `std::vector<std::string>`, because callers index it and use `parts.back()`. I still need to check how `path_components` treats repeated slashes and trailing slashes, to confirm it matches the old rule of ignoring empty pieces.

For `read_document`, the options have to reproduce every guard. The read is relative to `handle->folder`, refuses links, is non-blocking so a FIFO cannot hang recovery, accepts only regular files, and is capped at kByteLimit. I rely on the default over-limit behaviour being a failure, as it was before, both for a file that is too large when checked and for one that grows during the read. I need to confirm that in `read_whole`. For the log, `OverLimit::KeepTail` with the same cap should give exactly the last kByteLimit bytes. The old log open did not pass O_NOFOLLOW, so I leave the links option at its default. I still need to confirm that the default follows links.

The comment above `backup_name` promises unbiased drawing from A–Z, a–z and 0–9. Before I lean on `random_name(6)`, I have to check that it uses the same character set and the same rejection rule. The old `random_suffix` in the atomic-file code used `byte % 62` with no rejection, and that bias must not come with the move. The error messages, "Could not create backup: …" and "Repair failed: …; backup: …; rollback incomplete: …", keep their shape. The only change is that `os_error_text(…, OsErrorFormat::Plain)` produces the text, so its output should match what `child_process::error_text` gave. A few long lines need rewrapping.

Tests should pin several things down. `components` should be checked on "a/./b", "/a/b", "a//b" and an empty path. `read_document` should refuse a final symlink, a FIFO without blocking, a directory, and a file over kByteLimit, and should accept a file of exactly kByteLimit. The log tail of a file larger than kByteLimit should equal its last kByteLimit bytes, and a shorter log should be returned whole. Backup names should be the prefix plus six characters from the stated set. One failing repair should confirm that the error text has the same form as before.